Start-up reads the preferences file with readFile(), which reads and parses in one step. Parsing can log when the file is damaged, and Qt's objects may only be made once the application object exists. So the read cannot safely overlap with building the application object. We want start-up to be able to fetch the file's raw bytes and their identity early, on another thread, using only plain system calls, and to parse them later. The early read must never block on something odd at that path, such as a FIFO. It must also not take in a huge file or one that changed while being read. In those cases the store should read the file itself, as it does today.

Today readFile() does the whole job at once. It takes the identity from a separate stat() by path, then reads the bytes, and PlistCodec::parseDeferringLists runs on them immediately. Because of the parsing, readFile() cannot run before the application object exists: a damaged file gets logged. Also, Qt treats the first thread that makes one of its objects as the main thread, so a side thread must not create Qt objects that early. I want to split the work into a raw read, readRegularFile(), and a later parse(). The raw read touches only open, fstat, read and close, plus a QByteArray buffer.

I open the file with O_NONBLOCK so that a FIFO at that path does not wait for a writer. I also pass O_CLOEXEC and O_NOCTTY. I take the identity with fstat on the open descriptor rather than stat on the path, so the identity describes the file I actually read. To share the code, I factor out an identityOf overload that takes a struct stat, and the path-based version calls it. I accept the file only if it is regular and its st_size is at most readAheadLimitBytes, which is 256 MiB. I size the buffer from st_size. I loop on read, retrying on EINTR and stopping at zero or on an error. If fewer bytes arrive than st_size promised, the file was cut short mid-read, so I drop the result and return nothing. Any failure to open also returns nothing, and the store then reads the file on its own path.

Some edge cases are left. A file that grows during the read yields only its first st_size bytes. That is probably acceptable, because its mtime or size will no longer match the identity I recorded, so the store's own check probably rejects the read-ahead. An empty regular file reads zero bytes and comes back valid, with empty set to true. parse() marks the contents as existing and copies the identity, then parses exactly as readFile() does.

The header needs the UnparsedFile struct, the limit constant, and the two declarations. The start-up code needs to call readRegularFile() on a thread and call parse() once the application exists; that wiring still needs a look. Tests should pin down several cases: a FIFO returns nothing and does not hang, a directory or an oversized file returns nothing, and a normal file parses the same as through readFile() with the same identity.